The class that decides which address the agent announces is named `PublicAddress`, and its accessor is `announced()`. Call sites like `public_address_.announced()` read awkwardly. The name also suggests a single public IP, when the class actually picks among a hand-given address, the router's WAN address and the address the backend observes. I want the type and its accessor named for what the class does, with behaviour unchanged.

The class takes an address given by hand, the router WAN address (adopted only when nothing is given by hand) and the observed state. It returns the address to announce. In BackendHandlers, `on_observed_ip` records the observed address and returns early if `offer_observed` refuses it. Otherwise it updates the status board unless the address was given by hand, then calls `check_router_wan`. Only the names mislead, so this is a pure rename with no logic change. I'll rename the type and its header, and call the accessor `current()` so call sites read as `announced_.current()`. Keeping the old accessor name would stutter, and a compatibility alias would keep the misleading name alive.

The rename also touches the BackendHandlers constructor parameter and member, the includes, the BackendWiring member and its initialiser, and the test fixture's optional member. Since nothing behaves differently, the existing handler tests should pass unchanged. They still need to cover the by-hand and router-WAN cases in `on_observed_ip`.